The shell test fixture builds the program through the old window-creation path and reaches into the main window's generated form to get at buttons, toolbars and panels. Startup is moving out of the main window into a separate program object that owns the windows, and the form is no longer exposed, so the fixture breaks. The tests need to build the program (shown or not), reach the main window's controls by their names as the program itself does, and end the program cleanly. A renamed or missing control should fail with a clear message rather than a crash.

Today the fixture holds a TProgramWindows value filled by CreateProgramWindows, and Form() hands back the main window's Ui::TfrmMain, pulled in through the generated header. Tests click sbtOpen, check sbtGridOnOff, read lblCoordinate and so on straight off that form. Quit pushes a Yes answer, closes the main window and resets the main pointer. Once startup belongs to its own object, with TfrmMain taking a TProgramObjects and the main file host reaching commands through Main.Command("sbtOpen") instead of the form, neither the windows struct nor the form accessor fits any more.

I'll hold a std::unique_ptr<TShellProgram> and route Main() and ToolWin() through it. For Form() I don't want to re-expose the generated form just for tests. That would tie the tests to a private detail the window is dropping. Instead I'll keep a small struct of the controls the tests use, looked up with findChild by object name. Command actions like sbtNew, mnuMerge and sbtUndo are QActions. The status bar's axis, grid, cancel and layer buttons are QToolButtons. The bars are QToolBars, the panels plain QWidgets, pgCtrGeoCnc a QTabWidget, and there is also the progress bar and two labels. Since the names are what the program uses, a test that passes here matches how the code really finds them. Keeping the member names the same as the old form fields means the test bodies can go on writing Form().sbtOpen unchanged.

If a lookup fails, Find throws std::runtime_error naming the control. I want that instead of a null pointer that crashes deep inside a test. The struct's Main reference is declared before the pointers, so it is bound before the member initializers run their lookups. That declaration order matters and must stay.

Lifetime is the edge I care most about. The struct holds raw pointers into the main window, so it has to go before the program does. Make resets Controls before building a new program, and End resets Controls first and then Program. Quit now pushes Yes, closes and calls End. I'm splitting Make out of Start because some tests want the program built without its window shown, for example to check what is set up before the first show. Start then calls Make, resizes to 1000 by 700, shows, waits for exposure and activation, and processes events twice as before. Assigning a fresh program in Make builds the new one before the old is freed. Whether any global registration could clash there probably needs a look, but tests normally call Make or Start once.

Other code moves with this. The main window loses its FormCreate and the tool window's FormCreate becomes FinishStart, with the wiring shifting into the program objects. The tool window's SetMainInputEnabled goes in favour of Main.SetCommandPagesShown. The file host takes TProgramObjects and asks Main.Command for captions. The fixture no longer includes ui_UnitMain.h but needs the Qt widget headers and <stdexcept>. TearDown still clears the message answerer and unsets RASTREL_DATA_DIR.

The tests should pin down that every listed control is found right after Make, with no show needed. Start should leave the main window exposed and active so shortcuts reach it. Quit, answering Yes, should close and tear the program down without touching freed widgets. Calling End without a program should be harmless, since both resets are on unique pointers.